The check that decides whether a word is just its headword plus a class ending (German -er/-ern on a capitalised noun, Spanish -o to -a/-as, Swedish -are, -ast and adjective -a/-t) is hard to follow. Each language's endings sit in one if-chain. The Swedish rule about which headwords the dictionary treats as adjectives is tangled with whichever ending the word happens to carry. The Swedish answer should depend only on the headword: whether the dictionary makes its -a, its -t or its comparative. The other languages should behave as they do today.

Today the private check lowercases word and headword. It sets a classEnding flag through an if/else-if chain on m_id: German needs a capitalised headword and -er or -ern, Spanish needs an -o headword whose word ends in -a or -as, and Swedish takes -are, -ast or adjectiveEnding. It bails out if the flag is false, then requires the word (capitalised for German nouns) to be a word that the analyser does not derive from the headword. For a Swedish adjective ending it then picks "the other" form: headword + "a" if the word ends in t, otherwise headword + "t". It returns true only if the headword is a dictionary form and the analyser derives neither that other form nor headword + "are" from it. That result turns on the word's last letter. The comment claims it decides something about the headword, namely whether the dictionary files it as an adjective.

I want to split this into two pieces. The ending test becomes a switch on m_id with a default of false. The Swedish judgement becomes a predicate on the headword alone. Rather than choosing one side, it asks whether the analyser derives headword + 'a', headword + 't' or headword + "are", or whether the headword is not a dictionary form at all. The caller returns its negation. Asking about both -a and -t costs one extra analyser call, but it removes the dependence on the word. That lets the predicate answer a single question that reads the same wherever it is asked.

The question is whether checking both forms changes results. The same-side form is usually the word itself, since w is h plus the ending. The earlier guard already returns false when derives(asNoun, headword) holds, and for Swedish asNoun is the word unchanged, so that extra check is normally redundant. It can differ where the word's case differs from headword's, such as a capitalised word at the start of a sentence, because the new check lowercases nothing. It may also differ wherever adjectiveEnding accepts something other than a plain appended -a or -t, and that function still needs a look. Nothing outside this check has to change. The Spanish neighbour rule and the German capitalisation stay as they are.

Tests should pin down the following. German "Lehrer"-style -er/-ern forms keep their verdict. Spanish -a and -as feminines of -o headwords keep theirs. For Swedish, fina and vitt against fin and vit, a derived adjective like moralisk, and a headword whose -are the analyser derives all keep their verdicts. One more case matters: a headword whose only derived form is on the same side as the word.